Help does nothing in the viewer: every Help button and Help > Contents only says help is not available. The Save dialog's Help button is not connected to help at all. Help should open the program's help file at the right topic.

A refused Stability or Power gain command also leaves the view menu's radio checks wrong. The checks should match the view actually on screen.

Finally, a finished capture should become the current file, unnamed and marked as changed.

Right now ShowHelp(int) throws away the context and calls NotAvailable("Help"). I'll give the main window a help file path, defaulting to the application directory plus "Rivelle.hlp", with a getter and setter so tests and callers can point it somewhere else. ShowHelp passes that path and the context to the help module's ShowHelpContext, and shows any returned error through dialogs_->ShowMessage. That way failures go through the same injectable dialogs as every other message. The save form's helpRequested signal gets connected to ShowHelp too. The normalise form's lambda becomes a direct member connection.

Kfactor1Click and Gu1Click currently undo a refusal by flipping their own item's check. That is wrong now that the view items, Stability and PowerGain sit in one ExclusiveOptional group, because the previously checked view stays unchecked. RestoreViewCheck instead works out the real view from the widgets. On the XY chart, a "K" curve means Stability, otherwise PowerGain. On the Smith chart, the chart type picks the item. Anything else means Numeric. It then checks only that item. I also need a curveItems_ vector for the curve menu.

TakeCapturedData takes a capture as a new unnamed, changed file, switching off the XY chart first. Tests should pin down several things:
- the help error message when the file is missing
- the check state after a refused command from each view
- the captured file's name and changed flag